Today a new run of the simulated bench finds its cards almost as if freshly powered on. Only EEPROM, flash and writable configuration bytes carry over. The registers in a card's I/O window and the contents of its MEM window are lost. Real hardware stays powered between program runs, so the next run should find each card as the last one left it. That includes the identity the chip loaded at power-up. A true power cycle should still be available by setting TZSIM_POWER_CYCLE=1, which keeps only EEPROM and flash.

At present `SaveState` runs after EEPROM, flash and configuration writes. `RestoreState` fills a per-card map of 256-byte configuration arrays, and `Load` copies back only the bytes `ConfigByteWritable` allows. Nothing saves or restores the I/O registers or the MEM window, so they come back in their built state every run. I want `RestoreState` to fill one `PoweredState` holding three per-card collections: configuration and I/O as 256-byte arrays, and MEM as a byte vector. `Load` then applies them unless it is told the bench was power-cycled. The constructor reads that from the environment, and `Reset` always passes false. The configuration bytes kept should widen to include the identity bytes the chip read from EEPROM, not just the writable ones.

The obvious route is to call `SaveState` on every write, as configuration writes do now. That is wrong for registers: the interrupt routine writes them on every call, so this would write the state file constantly. Instead, I/O byte writes, block writes and writable configuration writes set an `unsavedRegisters` flag. Closing a card saves if the flag is set. The cost is that a program ending without closing loses its register changes, which seems acceptable. EEPROM and flash writes still save at once.

The local `kMaxBlock` duplicates the block limit the board side calls `kMaxBlockBytes`, so I drop it and use that one. Whether it is reachable here needs a check. Tests should write an I/O register, a MEM byte and a writable config byte, close the card, and reload. All three should survive. With the power-cycle variable set, they should reset while EEPROM and flash persist.